When a workbook is imported, the log gets one line per row, and those lines already start out as UTF-8 text. Today every line has to be turned into a QString, escaped, and then encoded back to UTF-8 before it is written to the daily log file. A large import does that round trip and its allocations for every row. I want the log to accept UTF-8 messages directly and write well-formed, plain text to the file unchanged. The file bytes and the list lines must stay exactly as they would be if the same text were logged as QStrings.

Right now ActivityLog::WriteLogLines takes a QStringList. For each message it runs EscapeControlCharacters and stamps a list line for the last 1001 messages of the batch. For every message it builds a file line as stamp + message.toUtf8() + "\r\n", which concatenates and allocates more than once per line. The import builds its text as std::string, so every row goes UTF-8 → UTF-16 → UTF-8 before reaching the file. Then the batching loop copies f.line into batches.back().lines, when it could simply move it.

I don't want a second, nearly identical copy of the batching loop for UTF-8 input. So I'm pulling the body into a private writeLines(count, next). The callback fills in the i-th message, gets told whether that message will be listed (i >= skipped), and returns true when it has supplied raw UTF-8 that can go to the file as it is. Otherwise it has put escaped text in the QString. WriteLogLines becomes a thin wrapper that always escapes. WriteLogLinesUtf8 takes a span of string_views. It only builds a QString when the line will actually be listed, and it falls back to the escaping path for anything that isn't plain. The file line is then built with a single reserve and three appends, and the batch step moves the line instead of copying it.

The hard part is deciding when the bytes are "plain", meaning passing them through gives the same bytes that fromUtf8 → escape → toUtf8 would. The check has to reject anything that is not well-formed: stray continuation bytes, overlong C0/C1 leads, E0 followed by less than A0, ED followed by more than 9F (surrogates), F0 followed by less than 90, F4 followed by more than 8F, leads of F5 and above, and sequences cut short at the end. It also has to reject whatever EscapeControlCharacters escapes. For ASCII that means bytes below 0x20 and 0x7f. For C2 it means anything below A0 (the C1 controls). It also means U+2028 and U+2029. Then there are cases that survive escaping but might not come back byte-for-byte from the UTF-16 round trip: a leading BOM, which fromUtf8 probably drops (a BOM in the middle is fine), and the noncharacters U+FDD0..U+FDEF, U+FFFE/U+FFFF and the last two code points of each plane. I'm treating all of these conservatively and sending them down the slow path. If I reject too much, the only cost is speed. If I accept too much, the output changes.

The import then needs to build its row texts into one buffer, logText_, record the end offset of each row in logEnds_, and create the string_views only after the buffer stops growing. Creating them earlier would leave them pointing into memory that a reallocation has freed. The header needs <span> and <string_view>, plus declarations for the new public and private members.

The test should log the same message twice, once through each entry point, each time into a fresh log. It should compare the file bytes and the list lines, and check that the list has two entries, so a second line "next" checks that lines don't run together. The cases to cover: the empty string, CJK text, tabs and newlines, an embedded NUL, DEL, a C1 control next to an NBSP, the separators next to an em dash, a leading BOM and a middle BOM, each kind of noncharacter, an emoji and the last code point below the final noncharacters, and malformed bytes including a truncated sequence.